Schedules set to repeat every X days fire on the wrong days. When a daylight-saving change falls between the schedule's anchor date and the checked date, the 23-hour day counts as no day, so the schedule drifts by one. It should count plain calendar days between the two local dates, so a daylight-saving change never shifts it.

Today CKVRTime::IsOnEveryXDays builds the checked day's local time with kvr::MakeLocalTime using the anchor's hour and minute and second 0. It subtracts m_time, divides by secondsPerDay with truncation, and takes the absolute value. A spring-forward between the dates makes the span one hour short of whole days, and truncation drops a day. The comment even says stored schedules rely on this, but it is a miscount. The anchor's seconds, which are not zeroed on the other side, can also shave the span below a whole day. Adding an hour or rounding would only trade one edge for another. Counting calendar days with kvr::DayNumber on both local dates avoids time zones altogether.

The secondsPerDay constant in this file then has no users and goes. m_everyXDays == 0 still returns false, and the absolute value still lets dates before the anchor match. I should check that DayNumber exists in kvr and works for these dates. Tests should cover a span across spring-forward and one across fall-back, an anchor with nonzero seconds, and dates before the anchor.